The nozzle setup keeps the nozzle's elevation within the hose reach of the pump end in two places: height stepping and typed height entry. Each spells out the clamp separately. The rule should live in one shared place next to the hose-reach logic, so both paths cannot drift apart.

Today both `NozzleSetup::StepHeight` and `NozzleSetup::SetHeightText` convert the displayed or entered height back to feet. Each then clamps `work_.Elev` with `std::clamp` between `pumpEndElev_ - heightLimit_` and `pumpEndElev_ + heightLimit_`. The header next to `HoseReach` already documents that the nozzle's height above or below the pump end may not exceed the reach. So the rule belongs beside it as a small `ElevationWithinReach(pumpEndElev, reach, feet)` in the hose-description code, which picks up `<algorithm>` for the clamp. The two call sites then just call it. Behaviour stays the same: the bounds are symmetric about the pump end, with the ends included. Other code that clamps the same way may need a look to use it too.

For edge cases, `std::clamp` is undefined if the low bound exceeds the high one, so a negative `heightLimit_` would be a problem. I would probably check how that limit is set. A test should pin values below, inside, exactly at and above both bounds, for stepping and for typed entry, in feet and in metric display.